A simulated 8051 run today ends only on exit, the cycle budget, the reset line or a failure. A caller has to poll the UART output to spot a success or failure message. The run plan should accept an awaited text and a failing text. The run should stop at the instruction that sends the last byte of either one and report which text it was. Scripted tests can then end promptly and exactly.

Right now S51Cpu learns of UART output only through the pty and the log, and note_stop treats every sfr or variables breakpoint as a final stop with the after-stop questions. When the plan carries until_uart or fail_uart, and the run is not in debug mode, I mean to have run_setup break on every write to SBUF (0x99). ends_with_questions must leave that address out, so these stops are not taken for the end of the run. note_sent reads the byte from the "Transmitter ... buf=0x.." answer and appends it to a new sent_ member. It trims sent_ to the length of the longer text, so memory stays bounded. It checks sent_ against both texts. If neither matches, the run goes on. If one matches, the run ends as SIMBOARD_UART_TEXT with uart_text set.

Since the stopping instruction's byte may never reach the pty before the end, I keep it in unsent_ so it can still be passed on. I also want append_to_log to write it. Both members are cleared at the start of each run. Input pacing through uart0_flowctrl comes in with this work as well. Tests should cover three things. First, a text that spans many writes. Second, a text that matches only after bytes are trimmed away. Third, the fail text winning, and debug mode turning the watching off.